Frames should be exactly 60 ms apart, but the frame clock compares its wait in seconds held as doubles. Depending on when a frame starts, that rounding can deny the 60 ms mark and stretch the frame by a tick. The pacing should hold a steady 60 ms beat.

Today wait_for_frame_end tests ((now * 0.001 - frame_time) * 1000.0 >= frame_period_ms). The condition is meant to mean "a full period since the frame started". Because frame_time is frame_start_ms_ * 0.001, the subtraction of seconds can land just under 60 ms at exactly the deadline. The code then works around this by sleeping one tick later. That makes such frames 61 ms long and costs a second sleep. The cure is to state the same condition in whole ticks: now - frame_start_ms_ >= frame_period_ms. This is exact, and it is unsigned, so it should stay right across the counter wrap as long as now is not behind the frame start.

With an exact test, the deadline bookkeeping and the one-tick bump are no longer needed. Each pass simply sleeps until start_tick + frame_start_ms_ + frame_period_ms. An early wake just loops back to the same deadline, and the test holds the moment that tick arrives. I keep frame_time, since begin_frame still sets it. The seven-millisecond-present test should start 85 ms in, where the old seconds arithmetic falls short at 60 ms. It should pin starts and presents 60 ms apart, with exactly one sleep per frame to its deadline.